The help dialog's title bar shows the program's name instead of staying blank, as the other untitled dialogs are meant to. Its read-only text box should also behave like the report boxes, so users can select and copy the help text with mouse or keyboard.

Today the HelpDialog constructor calls setWindowTitle(QString()). Qt fills an empty title with the application name, so the dialog gets a title it should not have. The evaluation, lunar calendar and reference tables dialogs make the same call, so I want one shared helper in Controls that returns a single space. The title bar shows that as blank, and every untitled dialog can use it. The help box is built by hand as a QPlainTextEdit with setReadOnly(true). The report boxes in the evaluation and report dialogs repeat much the same setup.

I'll move that setup into a makeReadOnlyTextBox helper in Controls. It sets the object name and geometry, marks the box read-only, and sets the text-interaction flags explicitly so mouse and keyboard selection both work. HelpDialog then fills the box with setPlainText. The object name 编辑框1 and the geometry 16, 16, 448, 384 stay the same. A test should check three things: the title is non-empty but shows as blank, the box is read-only, and its interaction flags allow selection by both mouse and keyboard.